The monitor tests set KV_SOUND_RECORD with setenv and later unsetenv it. Any value that was already in the environment is lost, and nothing restores it if a test stops early. They also poll for the kvmonitor window with their own FindWindowA loop. Other test files repeat the same ad-hoc window polling and environment save/restore code, each written slightly differently. The test helpers should be the one place for these. The monitor tests should put the environment back exactly as they found it, the same way the other tests will.

MonitorTest sets KV_SOUND_RECORD in its constructor so kvd and kvmonitor write what they would play into the sounds file. It calls unsetenv in the destructor. If the variable was already set before the test, that value is gone afterwards. startMonitor finds the kvmonitor window with waitFor over FindWindowA, which is the same loop other tests carry in their own copies. The kvwin message tests and the handler tests each have a private waitForWindow, and the event sound tests define their own ScopedEnv class.

I am moving all of these onto the shared test-support helpers. That means kv::test::waitForWindow from registered_windows.h and kv::test::EnvGuard from seam_guard.h. EnvGuard restores the previous value or clears the variable, which is what ScopedEnv did. The guard becomes a member, soundRecord_, and is built from sounds_.c_str(). It must be declared after sounds_ so the path exists before the guard reads it, so the member order is what matters here. Declaring it before monitor_ means that when the fixture is destroyed, the destructor body stops the monitor first, then the members go in reverse order, and the environment is restored after monitor_ is destroyed.

The window lookup keeps the same shape: it assigns hwnd and asserts it is non-zero, and still prints monitor_->output() on failure. The remaining checks stay as they are: the notify record in the log and the sounds heard. What needs confirming afterwards is that KV_SOUND_RECORD is unchanged once a MonitorTest finishes, whether it was set or unset beforehand. That is probably best covered by the guard's own tests.